The per-user runtime folder and hand-over socket path are built by gluing strings with "/". When TMPDIR ends in a slash, or is "/" itself, the result has a doubled separator. Path building here should follow the same joining rules as the rest of the platform code.

Today UserRuntimeFolder takes TMPDIR when it is set and starts with '/', otherwise "/tmp". It appends "/varnholt-" and the uid. HandOverAddress then appends "/varnholt.socket" to that folder. A TMPDIR such as "/tmp/" therefore yields "/tmp//varnholt-1000". Other places in the project have the same hand-rolled concatenation: the autostart entry path, the job file path and the .config fallback. Those are being moved onto the shared JoinPath, which now lives in the platform path-text header, and this file should match them.

I'll use JoinPath for both the folder and the socket name instead of trimming separators locally. That keeps one definition of how a separator is inserted. I still need to check that this file includes platform/path_text.h and can reach JoinPath in its namespace. The mkdir, the 0700 mode and the stat check stay as they are. Tests should cover a TMPDIR with a trailing slash, TMPDIR set to "/", and an unset or relative TMPDIR falling back to "/tmp", checking for a single separator each time.